The test for a failed folder sync after a rename is meant to prove that moves acknowledged afterwards survive a kill when they sit in the play journal. With a short game they may not land in the journal at all, so it can pass without testing that. The test should use a journaled game and check the journal is there.

AFailedFolderSyncAfterARenameCostsNoAcknowledgedPlay builds an 8-move saved game, plays on through a failed folder sync, and checks that 12 plays are acknowledged before startAfterAKill. What it never checks is where those later moves are stored. I suspect that for a game this short the saver probably rewrites the whole file rather than appending to the journal, possibly because of a size-based rule elsewhere that I still need to confirm. If so, the test passes through the full-rewrite path and says nothing about the journal surviving the bad folder sync, which is the case that matters.

I would rather not touch the saver's rule to suit a test. Instead I make the game long enough, 40 moves, that the later moves stay in its journal. The acknowledged count then becomes 44, since the same four plays are added on top. I also assert that the file at pathOf with kPlayJournalSuffix exists before the kill. Without that check, a later change to the threshold could quietly move the test back onto the rewrite path while it keeps passing.